The main window class has become a catch-all. It owns the open page or site, knows which one is being edited and whether a load is running, and builds and drives the side bar, its tabs and lists, the status bar panels, the hint windows and the preview browser. Every command reaches into all of this directly, so changing how documents are held or shown means touching the whole window. I want the open document, its view in the side bar and status bar, and the preview each to stand on their own. The main window should only wire them to the menus and bands. User-visible behaviour must stay exactly as it is.

Today TfrmMain holds Single_ and Site_ and a raw Document_ pointer. Edited() picks Site_ when one is open and Single_ otherwise. A Working_ flag and DocumentReady_ say whether the document may be touched, and HasDocument() guards the commands. The same class builds SideBar_, ListSplitter, tcFileList, clbColorList and StatusPanels in CreateSideBar and CreateStatusBar. In the constructor it makes GraphicHint_, SourceHint_ and a TPreviewUpdater bound to Web_, hooks Web_'s document-complete callback and navigates to about:blank. FitPictureList is a window member as well. The header's own comment calls the window the band bar, side bar, preview and status bar over one open document, and that is the problem: three separate concerns share one set of members.

I split it three ways. A TOpenDocument owns the page and site and answers Shown(), Edited(), Site(), ShownPage(), IsReady(), IsModified(), IsReadable() and IsLent(). A TDocumentView owns the side bar, the list splitter, the tabs, the lists and the status panels. It exposes SideBar(), Lists(), TabPosition()/SetTabPosition(), MessagePanel() and FitPictureList. A preview pane owns the browser and its updater and exposes Web() and SetDark(). TfrmMain keeps its public accessors (Document(), Edited(), Site(), ShownPage(), IsDocumentReady(), Web()) as one-line forwards, so callers in other files keep compiling. I also add IsModified() and Worker() for the commands that need them. I keep the forwards on the window rather than handing out the parts directly, because the window is still the context every command already receives.

The construction order matters. Open_ is created right after Commands_, before the builders run, because the view and the preview probably need the document when they are made. CreateSideBar and CreateStatusBar become one CreatePanes, which builds View_ and Preview_. The hint windows, the document-complete hookup and the blank navigation move out of the constructor and probably into the new parts. I still need to confirm where each one lands. LoadSettings and ApplyOptions now go through View_, so both must run after CreatePanes. mnuDarkPreviewClick becomes a plain call to Preview_->SetDark.

The close guard changes from Saving_ || Working_ to Saving_ || Open_->IsLent(). "Lent" means the document is out with a background job, which is what Working_ meant. I have to check that every place that set Working_ now lends and returns the document through TOpenDocument, or a close could slip through mid-work. The Show-event timer now uses View_ as its context object, so if the view goes first the queued fit is dropped rather than run on a dead list.

The contrast code follows the same pattern. CheckShownContrast captures a QPointer to View_->MessagePanel() instead of StatusPanels[2]. Since the panel now belongs to the view, the QPointer still guards a late answer. FindColorPlaces tests window->Open_->IsReadable() and reads Open_->Shown() instead of Document_. HasDocument() gives way to IsReadable() throughout. A small ForgetContrast clears the warning and resets the contrast state, probably for when a document is closed or replaced. Elsewhere, the header drops its forward declarations of the widget classes, TWorkSession and the record types, and the menu builder toggles View_->SideBar() for mnuVSideBar.

Tests should pin the behaviour that must not move. Edited() returns the site when one is open and the single page otherwise. ShownPage() is -1 with no site. Closing while the document is lent is deferred and sets CloseAfterWork_. Tab position, side bar visibility, side bar width and list height round-trip through SaveSettings and LoadSettings. The status tip falls back to the contrast warning when empty, and ClearContrastWarning only clears the panel when it still shows that warning.